The resilience tests build their audio as a synthetic WAV of pure silence. The server now refuses audio that contains no speech, so these requests are rejected before they reach the code paths under test, such as transcription or a summary waiting on a hung provider. These tests should send real spoken audio, produced the same way the HTTP tests already produce theirs.

In this file, silentWav builds a 16-bit mono 16 kHz PCM WAV by hand: a RIFF header and then zero bytes. Both transcribeBody and the hungProvider recording request encode it as base64. Because the server refuses audio without speech, those requests probably fail at the voice check and never reach the resilience behaviour the tests are meant to cover. The HTTP test file already has wavBytes, which runs espeak-ng to speak a short Chinese phrase and sox to pad or trim it to exactly the requested length, caching the results in a static QTemporaryDir. I could copy that helper into this file, but two copies would drift apart. So I am moving it into the shared test support source, next to rawExchange and statusOf, as speechWav(seconds, rate = 16000). That source then needs QFile and QTemporaryDir. The HTTP tests switch to the shared name, and silentWav goes away here.

One edge case: if espeak-ng or sox is missing or fails, speechWav returns an empty array. Requests would then carry empty audio, so both tools have to be available where the tests run. The tests should confirm that transcription succeeds with the spoken clip and that hungProvider still reaches the waiting summary.